Each block, the pan and volume stages scan their whole parameter buffers just to learn whether every value is the same, and that scan is repeated for each channel. The parameter ramps already know when they are at rest. The constant-value shortcut should come from that knowledge, with no extra pass over memory, and the audio output must not change.

Right now `PanStage::process` calls `VectorOps::holdsOneValue` on the pan buffer. If the pan holds one value, it leaves the centre alone or multiplies by `panGainForChannel (pan[0], channel)`. `VolumeAndPanStage::process` then runs a second scan on `volumeDb` to choose between a constant `GainParameters` and a per-sample dB one. Each scan reads the whole block, and this happens per channel, even though the `LinearRamp` that rendered the buffer already knows whether it was moving. So I am having the ramp record `renderedOneValue = remaining == 0` when a render starts, reset it in `init`, and expose it. Then whoever owns the ramps can pick the fast path. `PanStage::process` keeps only the per-sample gain path, and `VolumeAndPanStage::process` leaves this file.

Its callers still need a look, and they must carry the old behaviour over. A centre pan of 0 has to leave samples untouched. A constant volume must still become one factor. The old `numSamples > 0` guard before reading `volumeDb[0]` has to survive. A ramp that finishes partway through a block reports false and takes the general path, which is slower but still correct. Tests should check four things: constant pan 0 leaves the samples bit-identical; a constant non-zero pan matches the per-sample result; a ramp ending mid-block gives the same output; and the flag is false right after `init`.